The Qt desktop front end cannot print: the drawing window's "Drukuj w skali" and "Drukuj okno" commands have no printer to use there, although the platform now lets a front end offer one. The Qt build should print to the system's printers like the others can.

Today QtPlatform overrides showing forms, file dialogs, pause and the like, but not the platform's printer accessor. So the base default applies and returns nullptr, meaning "this front end cannot print". The drawing window's print commands in TGRAFIKA go through the platform's printer (printerOrMessage), so on Qt they could only report that printing is unavailable. The CLI platform hands out an optional device, and the scripted test platform hands out its own scripted printer. Qt needs a real one, a QtPrinter from qt_printer.h.

I will not build the QtPrinter in the constructor. Finding the system's printers takes a moment, and most sessions never print, so I will hold it in a unique_ptr and create it on the first call to qtPrinter(). printer() then returns that pointer. Because the object lives as long as the platform, a print at scale that stays armed across events keeps a valid pointer. A test should check two things: repeated calls return the same printer, and nothing is built until printing is asked for.